In the harness's web views, orientation emulation has nothing to work on. WebKitGTK ships with the Screen Orientation API turned off, so `screen.orientation` does not exist in a harness pane. A scenario that sets a pane's orientation cannot make the page report the requested type and angle, and orientation-dependent behaviour goes untested. Harness panes need the API turned on the way the application's own panes do, so scenarios exercise what users actually see. Separately, the per-pane configuration type should be renamed to `PaneSetup` throughout.

Today `createViews` builds one `WebKitWebView` per pane. It gives each view a user content manager holding the loopback filter, an analytics filter when the pane has one, and the pane's user scripts from `paneScripts`. All panes share a single web process by creating later views related to the first. Nothing touches `WebKitSettings`. The scenario parser already reads a pane's `orientation`, and the injection order lists an orientation script that installs `window.__lmSetOrientation` and makes `screen.orientation` report a given type and angle. That script probably replaces or wraps the existing `screen.orientation` object. Under WebKitGTK's defaults that object is never created, so the emulation has nothing to act on.

The fix is to turn on the `ScreenOrientationAPI` runtime feature in each view's settings. WebKitGTK exposes features as a `WebKitFeatureList` from `webkit_settings_get_all_features`, and each feature has a string identifier. I'll walk the list, find the entry whose identifier is "ScreenOrientationAPI", and enable it with `webkit_settings_set_feature_enabled` on the view's own settings. The list must be released afterwards with `webkit_feature_list_unref`. Comparing through `std::string_view` keeps the match exact without allocating.

Where the call goes matters. Related views might share or inherit settings, but I don't want to depend on that. I'll call the helper right after the view exists, in both the first-view and related-view cases, and before sizing and signal hookup. Every pane's load starts later, in the final loop over `harness->panes`, so the feature is set before any document loads. Document-start scripts then see the real `screen.orientation`. I could instead create one `WebKitSettings` and pass it as a construction property. A small per-view helper is simpler, though, and stays close to what the application's panes probably do. If a WebKitGTK build doesn't list the feature, the loop just finds nothing and the pane keeps the old behaviour. I'll note in a comment why the switch exists, so nobody removes it as noise.

At the same time I'm renaming `PaneSpec` to `PaneSetup`, along with the `spec` member and local variables. The name change has to be applied consistently. That covers the header struct, `Scenario::panes`, the parser, the `paneScripts` declaration, and every use in this file: `Harness::pane`, `StepCall` construction, the event emitters (message, ready, load-failed, blocked), `installScripts`, the size request, the width and height totals, the load URI, and the analytics compile setup in `run`. It's purely mechanical and must not change any emitted event field; the JSON keys stay "pane" and so on. Other call sites in the project that name the old type still need a look so the build doesn't break.

One edge case concerns the order of work inside `createViews`. If `installScripts` fails, the function returns before the view is created, so the helper never runs on a null view. That is fine.

For tests, an in-WebKit harness test should run a pane with an `orientation` set and evaluate `screen.orientation.type` and `screen.orientation.angle`. Both should come back as the requested values, not a failure from `screen.orientation` being undefined. A second check could call `__lmSetOrientation` and confirm the reported values change. Existing tests, such as the new probe test on computed-style colours, must keep passing, which shows the rename changed no behaviour.